The fault-matrix tests have two gaps. First, they all run against the program's shared reference service, and that service does a final decoding pass over the whole utterance. The fault tests never look at that final pass, so it only doubles their decoding work. Second, nothing checks that cancel and release still take effect at once when a recognition is stuck waiting for an access token from an endpoint that accepts the connection but never answers. I want the fault tests to use a cheaper service of their own, and I want that stop-time case covered and reported with the other worst-case stop times.

Today FaultMatrix::SetUpTestSuite only calls vxs_test::trustService(), so every fault test talks to the shared service. The tests that need the service's CA or URL reach into refclient::shared_service() directly. The name_mismatch case asks shared_service().ca for a server certificate, and KilledService takes shared_service().service->base_url() to find the port its forwarder should point at. The helpers already have useService to pick which service the vxs_test functions talk about, so the suite can start its own service and register it instead.

I'll start the suite's service with refservice::ServiceOptions where final_pass is false, through refclient::start_service. I'll keep it in a function-local static inside SetUpTestSuite so it is built once per program and outlives the suite. Then useService(&service) comes before trustService, so trust goes to this service's CA and not the shared one. In TearDownTestSuite, forgetService still runs first and useService(nullptr) comes after it, so later suites fall back to the shared service. I'm assuming useService(nullptr) means "the shared one"; that comment in the header is worth a second look. Skipping the final pass should be fine here, because in these tests the last partial text already equals the final text.

Once the suite has its own service, the direct shared_service() lookups become wrong. Trusting one CA and issuing certificates from another would break name_mismatch, since the mismatch is meant to be the only fault in that case. So I'll switch both call sites to the vxs_test accessors: serviceUrl(), plus a new serviceCa() that returns the chosen service's TestCa. It needs a forward declaration of TestCa in the header and a one-line definition next to trustService.

For the new case I'll set up a RawListener in kSilent mode and point PARAM_TYPE_TOKEN_URL at an https URL on its port. A recognition with an apiKey and secretKey then blocks on the token fetch. I'll run it twice, once cancelling and once releasing. The stop is triggered on EVoiceRecognitionClientWorkStatusEnd, because by the end of the speech the first requests are waiting for their token. Each run measures lastStopMillis and checks it against kStopGuardMs, and feeds g_worstCancel or g_worstRelease so the teardown summary includes it. For the cancel run, the last event must be the Cancel status. After release the host is gone, so that run checks only the timing.

I'll leave the token URL set after the test on purpose, because no other test in this suite uses an access token. That holds only while that stays true. If a later test here adds credentials, it will hit the silent endpoint, or a closed port once the listener is destroyed, so I'll say so in a comment at the end of the test.

The new test should pin down three things: both stop paths return within the guard while the token request hangs, cancel still ends with the Cancel event, and the measured times show up in the suite's worst-case summary. The existing name_mismatch and KilledService cases should keep passing against the suite's own service, which confirms the CA and URL now come from the chosen service.